The main window keeps no scheduled events today. The event table is not read from the data folder at startup, and it is not written back when the program closes, so any events are lost between runs. The window should load the saved events on start, or the example events when there are none yet, and save them on close. A damaged file should not stop startup.

Right now the main window's header holds the flags, the program settings and the window state. FormCreate loads the window settings and the program settings, and nothing else. There is no event table for the scheduler or an editor to work on. The window should own an EventTable member and expose it through Events(). Loading and saving events needs a time zone, regional settings and a clock for the default events. So I add these to MainWindowContext as const references, forward-declare Clock, RegionalSettings and TimeZone, and include the scheduled-event header. Whoever builds the context will need updating too. That is probably the application's startup code, and I still need to look at it.

The load goes in its own LoadEventTable, called first in FormCreate. If the file exists it is loaded. A cut or corrupt file only writes a debug trace with the problem and any backup name, and does not show a user message. If there is no file, the defaults are created. After either path the selection is the first row, or -1 when the table is empty. FormClose saves the events before the settings through the existing collect, so a failure joins the other reported failures. Tests should pin down that defaults appear when there is no file, that the rows survive a round trip, and that a truncated file keeps the complete rows.